Several dialog test files each carry their own private copy of the same small helpers. Each file defines its own function to click a dialog button by control id, and some also define their own lookup of a list box by id and their own collector for a list box's entries. The join dialog test also calls its button-clicking helper by a different name than the other tests use. These helpers should live in one place next to the existing shared dialog-test utilities. Every test file should then use that one definition under one name, so the copies cannot drift apart and new tests don't keep re-adding them.

In the join dialog test, a local `Click(d, id)` fetches a `QPushButton` with `DialogControlById` and calls `click()` on it. Other dialog tests define exactly the same thing under the name `Press`, and they also define `List` and `Entries` file-locally in their anonymous namespaces. The shared test header already holds `WhenDialogOpens` and `EndIfOpen`, so that is the natural place for these helpers. I'm moving `List`, `Press` and `Entries` there as inline functions. Because they are inline in a header, they won't cause duplicate-definition problems across test translation units.

The real choice is the name. I could keep `Click` and rename the others, but `Press` is already what two files use, so standardising on it touches the fewest call sites. The join test then drops its own `Click` and calls `Press` everywhere: the address dialog's OK (1021) and cancel-like (1020) buttons, and 1002 and 1020 in the connection dialog. The behaviour is unchanged, since both versions are the same lookup-and-click. `Edit` stays local to the files that use it because it isn't being shared. The header needs to include `QListWidget`, `QPushButton` and the dialog builder header that provides `DialogControlById`, because the helpers depend on them.

One risk is name collision. Any test that includes the header and still defines its own `Press`, `List` or `Entries` in an anonymous namespace would make calls ambiguous, so I need to remove every local copy. I'll also check whether any other test file in the project still has these helpers. No new test is needed: the existing join dialog tests, which check refused ports, log tails after denials and cancel handling, should pass unchanged. That shows `Press` behaves exactly like the old `Click`, and the other suites confirm `List` and `Entries` still resolve.